When a child window opens a modal child, such as a lookup list, and that child closes, the opener comes back enabled and active, but keyboard focus does not return to the field the user was typing in. Keys should go back where they were, as they would after a dialog, so work continues without reaching for the mouse.

Right now `ChildWindow::OpenModal` records the child, disables itself, and on the child's `Closed` signal clears `modalChild_`, re-enables, and asks the host to activate it. Nothing remembers which widget had focus. Disabling the window drops focus from its widgets, so after activation the cursor lands wherever Qt decides, not on the field that started the lookup. The fix is to capture `QApplication::focusWidget()` before `setEnabled(false)`. I keep it only if this window is its ancestor, because focus could be somewhere else entirely. Otherwise I fall back to `InitialFocus()`. I hold it in a `QPointer` so a widget destroyed while the modal is open leaves a null pointer, not a dangling one. I restore focus after `ActivateChild`, since activation may move focus itself.

At the same time, the lookup here moves from the old `OpenTableList` to `session_.Windows().OpenList`, and the include changes to match. A test should open a lookup from a form field, close it, and check that the same field has focus again.